Two faults remain in how typed input reaches a terminal program.

First, only Latin-1 letters and cursor keys are treated as owed to the page. A letter typed right after a Cyrillic letter, the euro sign, a keypad digit, or a function key left to the page can overtake that key's input. Also, any input from the page counts as paying off an owed key, even a cursor-position or device-attributes report the program asked for.

Second, every one-byte message takes a memory piece of its own, costing far more than the one byte it is counted at. A program that stops reading therefore lets the page fill many times the input bound.

Both need fixing, with tests that cover the cases above.

Right now the native key path treats only plain printable ASCII as text it can write straight away, through `printableASCIIText`. Latin-1 and cursor keys are the only other keys counted as owed to the page. Any other key is neither sent directly nor recorded as owed: a Cyrillic п, an AltGr €, KP_1 or F1. When I type a letter after one of them, the letter can reach the program before the page's input for the earlier key. A second fault sits on the paying side. Any input from the page clears an owed key, including a report the program itself requested, such as the cursor place `ESC[3;1R` or the terminal kind `ESC[?62;22c`. One of those arriving between keys lets the next letter jump the queue.

The fix on the key side is to treat any single printable character of any script as text and write it as UTF-8. That covers multi-byte forms and characters beyond the first plane. Anything that is not exactly one valid, non-control character must be refused: C0, DEL, C1, overlong forms, surrogates, truncated sequences. Every other key that may give input, meaning anything but a modifier, lock, dead key or Compose, owes the page. Only typed input, not reports, pays that debt. The key event needs to carry whether it may give input, and the report recognition probably belongs in its own small unit so the coordinator can ask it.

The memory fault is in `TerminalMasterHandle::State`. Each queued message becomes its own `Piece`, and the `inputBytes` count is its byte length. A one-byte message therefore really costs a vector allocation plus deque overhead, roughly 64 bytes, while being counted as one. I could simply charge each piece its real size. That would keep memory honest, but it would cap a stalled program at a small fraction of the messages the bound is meant to allow. Instead, I'll join small messages into the last waiting piece and record where each later message begins in a `starts` vector of 16-bit offsets. I'll charge every piece what it keeps, the capacity of both vectors. The 16-bit offsets probably mean a joined piece must stay below 64 KiB, and I'll check that limit where joining happens.

Joining must not blur message boundaries for the writer. `onWriting` is announced per message and the silent-prompt check is taken at each message's first byte, so the I/O thread has to walk `starts` and announce one message's part at a time. For that I'll change `currentAnnounced` from a flag into a position and add a `nextStart` cursor. The handle's own test should queue a large paste and then "m1", "m2", "m3". It checks that the last three announcements are exactly those messages and that the pty reads back everything in order.

In this session test file, one test has F1 and Return left to the page. Letters typed after them must not go straight through. The page then answers the F1 and the b and sends the two reports, and a further letter must still be held because Return and c are unpaid. Once those arrive, a letter goes straight through again. Plain п, AltGr €, KP_1 and KP_Add go straight through, and Control alone is declined. The owing probably lapses after a time, so I'll skip the test if the steps take a second or more rather than let it flake.

The memory test gates `cat` on a fifo and sends 1,500,000 one-byte messages. The counted bytes must stay within `inputQueueLimit` yet be at least the message count less 64 KiB. Resident growth may exceed the count by at most 16 MiB, a check left out under the address sanitizer. After the gate opens, `head -c` must write every byte in order and the queue must drain to zero.